The app automation script gets its whole request, base64-encoded, as a `-Payload` command-line argument. Any local process can read a command line, and a request may carry the text for a field. The request should reach the script through its standard input instead.

Today `run_controlled_process` always runs the program with no standard input. Its header comment says so, and it passes an empty `StdinPlan{}` to `run_bounded`. That leaves the automation caller only the argument list for its payload, which is why it appends `-Payload` with the base64 text. I want `RunOptions` to carry an optional string. If it is set, the string is written whole to the child's stdin and the stream then ends. If it is absent, the child gets no stdin, as it does now. This reuses the `StdinPlan` that `run_bounded` already accepts, so I only have to build it from the option. Keeping the option optional leaves every other caller unchanged.

The automation caller then moves the payload into `options.input` and drops `-Payload` from its args. The script itself probably needs a look so that it reads its stdin to the end. An empty string still means "send empty input, then EOF", which is not the same as no input. A test should run a small program that echoes its stdin and check that the bytes come back exactly. A second test should check that leaving `input` unset still gives no standard input.